MacWrite documents from the earlier versions (1 through 2.2) are not recognised at all. Only the 4.5 and 5.0 data forks are detected, so an older document's data fork is taken for plain binary and its text is never extracted, even though libmwaw can read these files. I want such documents detected as MacWrite and their paragraphs extracted like the later versions. Detection must stay strict, because a few leading bytes that merely look right should not be claimed. Cut or damaged copies must stay bounded in time and output, as they are for the other samples.

Today the sniffer checks the binary signatures and then calls is_macwrite_document, which recognises only the 4.5/5.0 layout. An older MacWrite data fork has no magic of its own, so it passes both checks. It then fails the text test and ends up as DX_FMT_BINARY, and the mwaw module never sees it. The module's header comment likewise speaks only of 4.5 and 5.0 and needs to describe the wider range, 1 to 5.0.

A version word of 3 at the start is far too weak on its own, so I'll add a separate structural check, is_macwrite_2_document, rather than loosen the existing one. The older header has a different shape. After the version word come the offset of the paragraphs' data and three paragraph counts, for the main text, the header and the footer. The data must begin exactly after the fixed part, which is a 20-byte header, a 120-byte print record and three 34-byte windows, plus 8 bytes per paragraph of the table. Requiring that equality ties the offset and the three counts together. I'll also require at least one main-text paragraph, reject any count at or above 0x8000 as a negative value, and require the data offset to lie within the file. The check needs at least 20 bytes of head before it reads any field. In sniff_head it sits next to the existing MacWrite test and returns DX_FMT_MACWRITE.

The new sample, it-2.mcw, has four paragraphs, so its data starts at 0x112. The tests should pin the positive case and each way the equality can break. Moving the offset eight bytes past the table must fail. So must adding a header paragraph without moving the data. Zeroing the main count while giving the header four keeps the sum unchanged, so it exercises the separate non-empty main-text rule. Cutting the file to 0x100 bytes, before its data, must fail too. Each of these should come out binary.

Beyond detection, the sample's extracted text should match the expected Italian paragraphs, so the reading through libmwaw is pinned as well as the sniffing. I'll also add it-2.mcw to the cut-and-mutation loop next to en.mcw and fr.mcw. That way truncated and damaged older documents are held to the same bounds on output as the later versions.